Several grid-form test fixtures each carry their own copy of the helper that presses Update and answers its question, and of the helper that picks out the non-question message boxes. The copies have already drifted apart. One shared version belongs with the common fixture, so every suite behaves the same.

This fixture defines update(), which clears boxes_.boxes, sets a Yes answer and clicks CMD_Update. It also defines reports(), which keeps the boxes whose buttons are MessageButtons::Ok. Two sibling fixtures repeat the same pair, and they differ. One update() takes a MessageAnswer parameter and does not clear the boxes first. The others always answer Yes and do clear them. I will put a single update(MessageAnswer answer = Yes) in the common base. It clears the boxes, sets the answer and clicks, with a const reports() beside it. Then I can delete the local copies here and in the siblings.

Clearing by default changes things for the suite whose update() did not clear before. Any test there that counts boxes across a Read and an Update needs a check. expectUpdated() here keeps calling reports(), now from the base. The base probably needs QPushButton for the click. The existing tests should pin this down. A No answer should still leave the grid untouched. A Yes answer should yield no reports.